The datagram receive path makes an extra copy of the parsed header for every datagram, and the header is read from two places that could drift apart. The header should be parsed once, with one owner for both body decoding and later reads, and the benchmark should follow the room's real receive path.

Today both the room's handle_datagram and BM_ReceiveVoiceDatagramAsTheRoom pass preamble.value() as an lvalue to dg::places_of and then again to dg::read_datagram_body. The places result is probably meant to carry the header so that dg::read_at can work from it alone, which forces a copy of the header on every datagram. Passing std::move(preamble.value()) into places_of lets the places result take the header without that copy. Once the header has been moved, preamble must not be read again, so read_datagram_body reads places.preamble instead. That also leaves a single copy of the header. The benchmark has to change in step with handle_datagram, or it would measure a path the room no longer uses.

One edge case stays as it is. handle_datagram checks preamble.ok() before calling value(), and the benchmark does not, just as before. I still need to check that places_of's declaration takes the header by value or by rvalue and stores it under the member name preamble, and that no other caller reads preamble after the move. A test should confirm that body decoding and decrypt_incoming_datagram on dg::read_at(places, event) give the same results as before. It should also confirm that the handler's header and body error returns are unchanged.